The puzzle list's summary line leaves out two kinds of problem that the rows already show. Misspelled words ("spelling: QUIK") and phrases that another pack in the comparison folder also has ("also in pack1.pdb #3") appear in each row's problems column. The summary still counts only blanks, missing categories, repeats and untypeable characters. An author who glances at the summary therefore sees fewer problems than the rows list. The summary should also say how many puzzles are misspelled and how many are also in other packs. It should stay current as the author types, changes language or spelling words, or compares with other packs.

Today the model turns a puzzle's problems into row text in one place, problemText. It joins the database words from problemWords with whatever the MoreProblems callback returns. The callback is a single QString that the puzzle list window builds by joining the spelling complaint and the "also in" place with commas. That string is all the model ever learns. summary() formats only m_found.counts through summaryLine, and m_found comes from findProblems, which knows nothing about spelling or other packs. So the summary can never count those rows: the information is flattened into text before the model sees it.

The cause is the shape of the callback. I could parse the joined string for "spelling:" or "also in", but that ties the count to wording, and the other-pack wording passes through tr(). Instead, the callback should return the two verdicts apart. I will use a small struct with a spelling string and an otherPack string, each empty when there is none. The model then still builds the same comma-joined problems text, with spelling first and the other pack second as before. It also records two booleans on the Row, misspelled and inOtherPack. Since the model now writes the row as well as the text, problemText becomes showProblems and takes the row to fill in, which is why it can no longer be const.

For counting, I would rather not keep running totals that each path must adjust. A plain moreCounts() that walks m_rows and tallies the two flags is simple and cannot drift. The list is a few hundred rows at most, so walking it is cheap. summary() then appends "N misspelled" and "N also in other packs" when each is above zero. To support this, summaryLine gains an optional moreParts vector that it adds after its own parts, before falling back to "no problems". The default argument keeps other callers unchanged.

The harder part is knowing when to emit summaryChanged. setPuzzles already emits it unconditionally after the reset. moreProblemsChanged runs when spelling or the other packs change. It must compare moreCounts before and after redoing every row and emit only on a difference. refreshProblems today decides countsChanged from found.counts alone, and it does so before the rows are rewritten. I have to take moreCounts at the start and move the decision after the loop, so that it also sees the newly written flags. Typing a letter that fixes a misspelling or breaks a match with another pack then updates the summary even when the database counts stay the same.

The window's callback changes to fill the struct instead of a QStringList. The header needs the struct, the two Row flags, the new private declarations, and an updated summary example comment. I also need `<utility>` for std::pair.

Tests should pin down that the summary ends with ", 1 misspelled" while a row shows a spelling problem. After the author types the word right, "misspelled" should vanish from the summary. In the comparison test, with two rows matching another pack, the summary should end with ", 2 also in other packs". After typing changes one phrase, it should drop to ", 1 also in other packs". The existing row texts should stay exactly as they were, which checks that the joining order is kept.